When a large research export reaches its last step, packing the workbook into its file and reading it back, the window freezes for several seconds. It gives no feedback, and the cancel button, Escape and the close button do nothing useful. The export should stay responsive during this step. It should tell the user it is finishing, and cancelling then should leave no file behind.

Today `write` streams every row through the `TableFileWriter`, checks `progress` one last time, and then goes straight to `commit()`. The heavy work is the packing, which probably happens inside `commit` or right before it on the calling thread, so the GUI thread blocks with nothing to show. I want that last phase split out as `writer->finish()` and handed to a caller-supplied finisher. The finisher returns the boolean result, or nullopt if the user cancelled while it ran. With no finisher, the work runs in place, so existing callers and tests behave as before. The work may run on a pooled thread, so the lambda has to capture the writer by value as a `shared_ptr`, not through the local `auto`. That keeps the writer alive however the finisher schedules it.

There are three outcomes. Nullopt means I discard the writer and return Cancelled, so no file is made. False means I take `errorString()` before `discard()`, because discarding could clear it, and then report failure. True means I fall through to the usual `commit()`. Calling `discard()` on cancel and on failure keeps partial files from being left behind. `ExportCommand` needs a finisher that runs the work in the background while the dialog stays live. Tests should pin that a finisher returning nullopt gives Cancelled and leaves no file, and that a false result reports failure without a file.